Metafile and bitmap playback can be driven into very long work by small, hostile pictures. Region records with thousands of rectangles, or clip paths with many figures, make each clip combination slower than the one before. A picture can also hold many bitmap records whose compressed data each claims the largest allowed size, so the total decoding has no limit. Separately, BMP files whose pixel data does not start right after the header are drawn from the wrong bytes. Playback cost should stay bounded per picture, and such BMP files should display correctly.

Today the device context keeps its clip as a QPainterPath in frame space. combine() builds a path covering a square of side 2e7 to stand for "no clip yet", then uses path boolean operations: intersected, united, subtracted, and a hand-built xor made from a union minus an intersection. Region objects store a QPainterPath with one addRect per scan rectangle, and applyClip maps the path through m_frameToTarget and calls setClipPath. Path boolean operations on shapes with thousands of sub-rectangles are expensive, and their output feeds the next operation, so a long run of region and clip records grows steadily slower.

I want to store the clip as a QRegion. GDI regions are integer rectangles anyway, QRegion supports intersect, unite, subtract and xor directly, and its size is measurable through rectCount(). Capping path element counts while keeping paths would still leave each boolean operation slow. With regions I can also cap the complexity: when a result has more than 1000 rectangles, I replace it with its bounding rectangle. That loses exact shape only for pathological input. The "everywhere" value becomes an integer of 10,000,000, and every coordinate passes through a clamp that also turns NaN into the lower bound before rounding, so converting a far or broken coordinate to int cannot overflow.

Region objects will keep plain rectangles in record coordinates, and a static regionOf(rects, transform) converts them. For scale-only transforms it maps each rectangle, rounds the corners, and drops rectangles that become empty. QRect is inclusive, so the bottom-right corner has to move in by one. For rotations or shears it clamps the mapped polygon and builds a region from it. Both region readers should stop collecting at 5000 rectangles. selectClipPath has to turn the recorded path into a region itself. It uses the subpath polygons, xoring them under alternate fill and uniting winding-fill regions under winding mode, with the same rectangle cap, and falls back to the bounding rectangle above 20000 path elements. applyClip then sets the painter's world transform to m_frameToTarget times m_base and clips with setClipRegion, so the painter maps the frame-space region into place. The unused m_baseClip member can go.

For bitmaps I am adding a per-playback budget of 120,000,000 pixels. takePixels parses the DIB header, computes width times absolute height as a 64-bit value, and subtracts it from the remaining budget. It refuses the bitmap when the result would exceed what is left. decodeBitmap wraps DecodeDib behind that check. Every decode path in the players has to go through it: the bitmap records, the pattern brush, and the EMF bitmap helper. Because these now call the split header-and-bits decoder, each caller must check that the header's bitsOffset lies within the remaining bytes before pointing at the bits.

For BMP files, CPicture currently hands everything after the 14-byte file header to DecodePackedDib, which assumes the pixels follow the header directly. The file header's offBits field at byte 10 says where they really are. I will read it, require it to be at least 14 plus the header's bitsOffset and no larger than the file, and decode from there. The Qt fallback for variants our decoder refuses should read only when the announced size is invalid or passes SaneImageSize.

A test should pin down a 2 by 1 BMP with six bytes of slack before the pixels, checking that blue and red land in the right columns. Further tests would be worthwhile: a region record with many rectangles finishing quickly and clipping to its bounds, and a picture of repeated large bitmap records where decoding stops once the budget runs out.